Receiving a large exact-size payload, such as a multi-MiB camera frame, costs more than it should. The receive buffer starts with a small first step and then doubles. With small steps, the buffer growth adds overhead beyond the reads themselves. Large frames should arrive with less waste.

fillExact receives into `out` in place. Whenever the buffer is full up to `have`, it resizes to min(n, max(2*have, 64 KiB)) and reads into the new tail until `have` reaches n. The doubling already keeps the total growth proportional to the frame size. The weak point is the start: from an empty buffer the first step is only 64 KiB, and the next few steps stay small. For a frame of several MiB, that means several early resize-and-copy rounds, each paired with a read smaller than it could be. The camera_frame_bench comparison probably shows those small steps costing more than the reads.

I will raise the floor to 256 KiB and keep the doubling and the min(n, …) clamp. A payload smaller than that still allocates exactly n and no more. Pre-sizing to n up front would waste memory if the peer stalls or lies about the size, so a bigger first step is the gentler fix. I will update the comment to point at the bench. The existing tests for exact-length fills, short reads and read errors should still pass unchanged.